Paradox field names that use accented characters get mangled. Hungarian column names like "név" come back wrong when a table is read, and writing such names does not round-trip. Field names should be decoded and encoded in the table's own code page (for example 1250 or 852), the same as text values. That way, accented column names survive a write and read-back in either code page.

Right now Reader::Open builds each field name with QString::fromLatin1 on px_fname. On the write side, MakeFields uses f.name.toLatin1(). Cell texts already go through a Codec built from the header's code page, but names skip it. So "név" is written as Latin-1 bytes and read back as Latin-1. In an 852 table those bytes mean something else. The codec is also created only after the field loop in Open, using m_codePage. I'll move its creation ahead of the loop and base it on h->px_doscodepage, keeping the same "kódlapja nem ismert" failure. Then names can be decoded with it, with a null px_fname giving an empty string.

For writing, MakeFields takes the codec. WriteTable's validation should also reject a name the codec can't encode, rather than letting it be silently replaced. The existing 25-character limit still counts QString characters, not bytes. The code-page test should use "név" as a field name and check that fields[0].name reads back exactly in both 1250 and 852.